On the WASAPI backend, asking an output device for an input stream (recording what the device plays, i.e. loopback) is not handled in a well-defined way. Where the system supports loopback, the stream should record the device's output. Where it does not, as under wine's audio driver, the build should fail with an error that names the device and says it cannot record what it plays. In both cases the device must remain usable for normal playback afterwards.

Input streams on output devices probably aren't routed anywhere sensible in the WASAPI backend right now. It most likely reuses the capture path, which either fails with an error that doesn't mention loopback or leaves the endpoint in a state that hurts later output streams. What I want is this: when `build_input_stream` is called on a render device, open it in loopback mode. If the driver refuses, which is what I expect from wine, return an error that includes the device name and the phrase "recording of what it plays". Any client or handles acquired during the failed attempt must be released so the device stays usable. I also need to check how the backend picks the capture path from the device direction.

The test has to pass both where loopback works and under wine. It builds a stereo 48 kHz F32 input stream on the sink. If the build succeeds, the test starts the stream and waits until more than 4800 samples have arrived. If it fails, the test checks that the error contains `kSinkName` and the reason phrase. After that it drops the stream by assigning an error and opens an ordinary counting output stream. That output must advance past 4800 frames, which shows the failed or finished loopback attempt did not break playback on the device.